Two places draw the same 3D one-pixel edge by hand: the non-client frame drawing and the scroll bar's raised box. Each repeats the same four fill calls. The edge should be drawn one shared way, so the two cannot drift apart and future frames and buttons can reuse it.

Inside DrawNonClient, the frame lambda fills four strips in rect r. The top strip stops one pixel short of the right edge, and the left strip stops one pixel short of the bottom, both in topLeft. The bottom and right strips run the full length in bottomRight. Then the lambda deflates r by one. RaisedBox in the scroll bar code carries an edges lambda with the same four fills. This is plain duplication. The right home for it is DrawSurface, as a non-virtual helper that takes the rect and both colours and calls FillRect. That keeps it working for every surface implementation without touching any of them.

I move the geometry over exactly, so that bottomRight still owns the bottom-right corner pixel and the shared corners look the same as before. The frame lambda keeps its DeflateRect. Only the four fills become one call. A test should draw onto a readable surface and check with GetPixel the corner pixels and one pixel on each edge, comparing them to the old four-fill layout. The check matters most at the top-right and bottom-left corners, where the colours meet.